The three signalling editors (DTMF, 2-tone, 5-tone) each carry private copies of small widget helpers: blocked selection, setChecked, label creation and title height. They also rely on a signalling-only typing filter and text grid, and the shared header keeps its own transfer retry constants and a stored drop-down helper. This duplication makes the editors drift apart from the rest of the program. I want them to use the same common editor and UI parts as the other editors, with no change in behaviour.

Today the shared signalling header pulls in region_editor.h, record.h, QStringList and a QComboBox forward declaration. It offers kRetries and kRetryPauseMs, plus storedList, which builds a combo whose choice goes straight into a List8 byte of a region. The editor .cpp files then redefine helpers such as select, setChecked and titleHeight, and the 5-tone one also has its own makeLabel and blank. They also build key rules with positional TypingFilter::Rule initialisers, where it is unclear which boolean means what. The window names are string literals. The common frame part (editor_parts.h) and the ui headers (controls, field_events, cell_editing, key_rule, window_names) already cover these needs. So I am moving the signalling code onto them rather than keeping a parallel copy, and I am dropping the retry constants and storedList from this header.

WindowTexts gains a `rows` member so that descriptor() knows which region each window shows. Each editor passes its own: dtmf::kRegion, two_tone::kRegion, five_tone::kRegion. Callers of the removed pieces still need a look. Any use of storedList or kRetries elsewhere must move to the common equivalents. The key rules are now FieldRule with named fields, and their maxBefore and backspace settings must keep the old meaning. A test should pin down those limits: a frame takes at most kFrameDigits characters, a code field at most kCodeLength, a tone field seven. The window object names must also stay the same for saved settings.